The installer keeps its own list of the main program's first settings: the numbers with their first values, the two user folders, and the installation path. The main program keeps separate lists of the same values for loading and saving. These lists already differ: each names values the other does not. Whenever a setting is added or renamed, the copies drift further apart. I want the installer's defaults to come from the same single description of the settings that the program uses. Reinstalling must still keep the user's values and move folders that named the earlier installation.

Today `writeDefaultSettings` walks a local `kNumbers` table of name and value pairs. It writes each number only when `queryDword` fails, which covers a missing value and one that is not four bytes. It then reads the earlier `installPath` and walks `kUserFolders`, which holds `pathSave` and `pathLaunch`. A folder is rewritten with the new install folder when it is unreadable or still equals the earlier installation. Last, it unconditionally writes `installPath`. The program's settings file has its own `kLoadOrder`, `kSaveOrder` and `dwordField` mapping over nineteen numbers. That list includes `keepSameFormat`, `newFormat`, `position` and the `table_*` values, which the installer never writes. The installer in turn writes `ajust`, `formatIn` and `formatOut`, which those program lists do not contain. The root cause is two hand-kept lists.

I'll drive both sides from the shared table in `settings/settings_schema.h`. Each row there carries a name, a type, a first value and an installer policy. Rows marked `Installer::Never` are skipped. `Installer::Always` means write every time; otherwise a value is written only if it cannot be read. Numbers go first, then texts, so the write order becomes schema order. The header promises a fixed order, so that order needs checking against the seventeen values written today.

For texts, `FirstText::Folder` means the first value is the install folder, and only such rows get the "still names the earlier installation" rewrite. Any other text starts empty. The separate unconditional write of `installPath` goes away. It probably becomes an `Always` row whose first value is a folder. I keep `kInstallPath` only to read the earlier value. That read happens before the text loop, so rewriting `installPath` inside the loop cannot disturb the comparison for `pathSave` and `pathLaunch`, whatever their order. The settings header comment and the program's load and save code have to move onto the same table.

Tests should pin down several things:
- A fresh install writes exactly the expected names, values and order.
- A reinstall keeps user numbers and user folders.
- Unreadable values are repaired: a wrong-sized number, or a text too long for `kMaxPath`.
- Folders equal to the old `installPath` move to the new folder, while a non-folder text that happens to match does not.
- `installPath` always ends up as the new folder.
- `Never` rows are left untouched.